The reseller logo's position in the page footer is worked out in two places: once where the footer paints it, and again in ResellerLogoLeft, which other layout code reads. If either one changes alone, text placed beside the logo and the logo itself drift apart. There should be one rule for where the logo's left edge falls, so the painted logo and the reported edge always agree.

PrintPageFooter paints the logo at `width - size.width() - 1200`, with its top at 1200 twips. ResellerLogoLeft separately takes `Output().ScaleWidth() - 1200` as the body's right edge and subtracts the logo's `sizeTwips.width()`. The two formulas agree today only if the footer's local `width` is the output's scale width, which is probably true but needs a check before I rely on it. I'll add one file-local helper in an anonymous namespace that takes the logo picture and returns the scale width minus 1200 minus the logo's width. Both places will call it. A shared constant for the margin would leave the subtraction repeated, so it would not be enough.

ResellerLogoLeft keeps its fallback. With no logo, or a null image, it returns the body's right edge, `ScaleWidth() - 1200`. The footer still skips painting during a dry run or without an image. A test should check that, with a logo installed, ResellerLogoLeft equals the x where the footer paints the logo. Without a logo, it should equal the scale width minus 1200.